Closing a catalogue database today rewrites its whole front (header, options and key table) even when nothing changed. That puts the header at risk from a torn write. A close should write only the parts that differ from what the file holds, and nothing at all when nothing changed. To make that possible, the stored key table has to be known after an explicit key-table write too.

Right now WriteKeyTable copies the key table, clears the selection flags with an inline loop, writes the key field at kKeyFieldOffset and flushes. It then only resets the modified flag. Nothing records what the file now holds. The new close logic compares the live keys against TCatalogueFile::StoredKeys to decide whether the table must be rewritten. If WriteKeyTable leaves StoredKeys at what the open found, a later close would see a stale difference and rewrite the table again. It might even miss a real difference. So after the write I move the stripped copy into StoredKeys.

This function does not write selections to the disk, so I use the shared withoutSelection helper for the stripping instead of repeating the loop. That way close and this function agree on what "stored" means. I also need to check that the open fills StoredKeys the same way. The test should pin down that a selection alone, or keys marked modified but unchanged, cause no write at a close.